Converting XML to the binary document format accepts any nesting depth, even though the reader refuses documents nested past its limit. So a deeply nested XML file converts "successfully" into a file nothing can load, and a pathologically deep input (say a hundred thousand levels) can exhaust the stack during conversion. Conversion should refuse anything the reader would refuse, with a clear error that states the level limit. A document at exactly the limit must still round-trip. Reading a too-deep file that some other tool produced must still fail cleanly.

Today the `Encoder` walks the pugixml tree with `WriteChildren` and `WriteNode`, which recurse into each other with a `depth` argument they never check. `Encode` returns the finished string, so it has no way to fail. `kMaxDepth` is 256, and only the `Decoder` enforces it. The current test relies on exactly this gap: it encodes 300 levels without complaint and then expects `LoadFromBytes` to fail with "deep" in the error. The encoder's recursion has no bound, so a hundred thousand nested elements recurse that many frames deep before anything notices.

I'll make the encoder enforce the same limit the reader does, and stop at that point. `WriteNode` returns false for an element whose depth is greater than `kMaxDepth`. `WriteChildren` passes that false upward. `Encode` becomes `bool Encode(doc, out, error)` and writes `out` only on success. `EncodeXmlAsBinDocument` copies the message into `*error` when the caller supplied one. Checking after the whole tree has been written would not work, because the recursion itself is what overflows. A separate depth-measuring pass would also recurse, or would need a loop of its own, so bailing out during the write is simpler. Only elements count toward depth. The outermost element is depth 1, so 256 nested elements with text in the innermost one still encode, and the 257th element is rejected. The error text must say "nested deeper than 256 levels".

The reader test can no longer get its input from the encoder. I'll build the 257-level byte stream by hand: magic, version, flags, a one-entry string table, then repeated one-child element records, ending with zero children. That keeps the reader's own check covered. The test should also cover the boundary in both directions: 256 levels load, and walking down with `GetChild(0)` reaches the text. For 257 and 100000 levels, encoding fails with the message. While I'm here, `LoadFromFile` should use the shared whole-file reader instead of its own ifstream code.